The file-writing code has a local helper named `sync` that takes a file descriptor. The name is the same as the system-wide `sync()` call, so a reader can easily think these calls flush every filesystem. I want the helper to have a name that says it flushes this one file, with no change in behaviour.

The helper calls `::fsync` on one descriptor inside a loop, and its comment explains why: the data only counts once the disk has taken it. `overwriteInPlace` uses it in two places. One is the success check after `writeAll` and `ftruncate`. The other is the best-effort flush after the old bytes are written back. `WholeFileWriter::write` also uses it between `writeAll` and `file.close()`, before the rename. At each of these call sites, `sync(file.fd())` reads almost the same as the POSIX `sync()`, which flushes everything. Its only visible difference is the argument, and it is easy to confuse with the global call when someone skims the code.

I could qualify the calls or rely on overload resolution, but that keeps the confusing name. A descriptive name like `flushToDisk` fixes the problem where it starts. The work is purely mechanical: rename the definition and update every caller, including the `(void)` call on the failure path. I should search the rest of the file for other uses. The loop, the return value and the comment stay the same. Because nothing should behave differently, the current tests for written, failed and restored outcomes should keep passing, and they are enough to confirm the rename.